The Extra tools, Pay types and JSON configuration dialogs can only be driven with the mouse. Their tool bar buttons (OK, Close, Event log) have no keyboard shortcuts. Tab stops on the scroll area itself before it reaches the fields. The dialogs are also not placed on screen the way the device settings, settings and log windows now are. I want these three dialogs to match those windows: the same keys to accept, close and open the log, Tab moving straight between fields, and the same placement when shown. OK must stay unusable when there is no template.

At present each of these dialogs builds its tool bar with the old `AddToolButton(tb, index, text)` form. That form returns a bare `QToolButton` showing an image by index. The dialogs connect `QToolButton::clicked` to reject, accept, `Confirm` or `ShowLogForm`. A click is the only way in: there is no object name to find the action by, no theme icon and no shortcut. The device edit form, the settings form, the log form and the port picker are moving to the richer `AddToolButton` form. It takes an object name such as "ActionOK" or "ActionClose", theme icon names with an image index as fallback, the text, and a list of key sequences, and it returns a button whose `defaultAction()` carries all of these. I am bringing this file in line with them so that every dialog in the application answers to the same keys.

For OK I pass `AcceptKeys()` and for Close I pass `CloseKeys()`. Using the shared helpers rather than spelling out sequences here keeps the keys identical to the settings and log windows. The extra-tools "Event log" button gets Ctrl+L, the same key the device form uses for its log. The exact contents of the accept and close key lists live in the helpers and probably need no change. The device form deliberately avoids bare Enter for saving, though, so I should confirm that the accept keys suit these simpler dialogs too.

The important consequence is that a shortcut fires the `QAction`, not the button's `clicked`. All the connections therefore move to `defaultAction()` and `QAction::triggered`. In `TExtraToolsForm` I keep the actions directly, because nothing else touches the buttons there. In `TPayTypesForm` and `TJsonEditorForm` the members `FOk` and `FClose` stay buttons, and I reach the action through them.

`TJsonEditorForm::Build` disables OK while it builds the fields. Afterwards it enables OK only when `FEdit.TemplateRead()` is true, because without a template OK would wipe the configuration. If I kept calling `setEnabled` on the button, the action would stay enabled and its shortcut would still trigger `Confirm()`. That is the exact case the comment guards against. So the enable state has to be set on `defaultAction()`; the button follows its action. The pay-types form keeps its rule that a non-empty message from `FEdit.Apply` shows an error and leaves the dialog open. Only the signal source changes there.

Two smaller things affect keyboard use. The `QScrollArea` from `MakeScroll` currently takes focus, so Tab lands on an invisible stop between the tool bar and the first field. Setting `Qt::NoFocus` on it lets Tab go straight to the fields, and the scroll area still brings a focused field into view. The settings form gets the same line for the same reason. Each of the three constructors also calls `ArrangeOnShow(this)` right after `resize`, as the other dialogs now do, so these windows are placed the same way when they appear.

A test should pin down several things. Each dialog has actions named "ActionOK"/"ActionClose" (and "ActionShowLog" for extra tools) with the expected shortcuts. Triggering the close action rejects the dialog. Triggering OK in pay types with bad codes leaves the dialog open. In the JSON editor with no readable template the OK action is disabled, so its shortcut does nothing and the data is untouched. Tab from the tool bar should reach the first field without stopping on the scroll area.